obctl needs to take advisory locks on files and query filesystem free space. Today it cannot do either through the single kernel seam that obinit and orbiel already use, so these operations would have to call the system directly. Tests could then not record or fake them. Both should go through the same seam, so that the recording fake covers them in tests.

The kernel interface is the one place where obinit and orbiel reach the system. LinuxKernel implements it as thin one-line forwarders, such as fstat, fcntl and stat calling their :: counterparts, and tests swap in a recording fake that works inside a temporary directory. obctl now needs whole-file advisory locking and free-space information for a path. Neither exists on the interface. Calling ::flock or ::statvfs straight from obctl would bypass the fake, and its tests would then touch the real system. So I add flock(fd, operation) and statvfs(path, st) as pure virtuals next to their neighbours: file-descriptor operations beside fcntl, name-based ones beside stat. LinuxKernel forwards them as it does everything else. I considered building the locking on the existing fcntl with F_SETLK. But flock semantics are simpler for a single process-wide lock, and the forwarder style keeps it one line.

The implementation needs sys/file.h for ::flock. The interface header needs sys/statvfs.h so the struct is known. Because both methods are pure virtual, every fake kernel must implement them or it will no longer compile, so the test fakes probably need updating. Tests should pin down that the fake records flock calls with their operation flags, and that statvfs returns controllable block counts.